The project is moving from NULL to nullptr, but this test file still says "NULL" in two check messages and in one comment about released frames and reads past the last frame. The wording should say nullptr so the tests match the code and the rest of the sweep.

This test already compares with nullptr. The checks are frame == nullptr after ReleaseFrameImage and writer.m_pWriter == nullptr after Release. But two ZCHECK messages still say "NULL": "a released frame image is NULL" and "five frames, then NULL". The comment above the read-back loop says the same. So the prose and the code disagree. Other files in the same sweep change constructor defaults, SetWindowPos and ValidateRect arguments, and comments from NULL to nullptr. Here only text is left, so I change just the strings and the comment.

I leave the logic alone: the same comparisons, the frames > 10 guard, and the expected count of 5. Only message text changes. A failed check will print the new wording, which probably matters only if some harness matches message text, and that still needs a look. No new test is needed. The existing checks keep pinning a released frame to nullptr and the reader ending after exactly five frames.